Opening the label report for a large MARC file is impractical. Labels can only be drawn as one pass over the whole report onto a paged device. A preview window would therefore have to render every sheet just to show one; for 100,000 labels that is over four thousand sheets on every repaint. Writing the PDF also gives no progress and leaves the window unresponsive while it runs. I want the preview to draw only the sheets in view, with working page navigation and zoom. Saving the PDF should show busy and progress feedback and keep events flowing.

Today DrawLabels works out dots per millimetre from the device and sets a 16 pt Arial font and black pen. It then walks every row, asks PlaceLabel where the label goes, and calls device.newPage() whenever the placement's page changes. Each of the three lines is drawn inside a save/restore with a clip rectangle around its box. The only way in is "the whole report onto a QPagedPaintDevice". A preview that repaints one visible sheet has nothing it can call. It needs a way to draw page N alone onto whatever painter it is handed.

I'll split the function into a per-page drawer and a small page-count helper, and rebuild DrawLabels as a loop over pages. The drawer takes the painter, the dots-per-mm factor, the rows and a page index. It works out the first and end label indices in int64_t, clamps the end to rows.size(), and draws only those labels. Passing dotsPerMm in rather than a device matters because a preview painter may not be on a paged device at all. An alternative would be to keep the single pass and skip rows off the wanted page. That still costs a walk over every row per paint, which is exactly what should go away. The page count is the ceiling of labels over LabelsPerPage(), so zero rows give zero pages. The loop then never calls newPage, and a partial last sheet still counts as a page.

A painter from a preview comes with its own state, so the drawer must not leave its marks on it. I'll wrap the font and pen in an outer save/restore. I'll also change each line's clip to intersect rather than replace. With the default replace, a clip the preview set to the sheet or the viewport would be thrown away and text could paint outside it. An index below zero, or a first label at or past the row count, returns at once without drawing. A navigation control that overshoots then does nothing harmful.

The preview test needs to see how much was drawn. So I'll keep a process-wide record of how many pages have been drawn and which was last. Only pages that actually get drawn count, because the early return comes first. The record is a static local, reachable through an internal accessor.

For the PDF, DrawLabels and WriteLabelsPdf take an optional Shell pointer. When it is non-null I emplace a BusyGuard, a ProgressScope sized to the page count and an EventPump. After each page I set progress to page+1 and tick the pump. When it is null nothing is emplaced, so callers without a shell just draw. The callers and headers that use these two functions still need a look so they pass the shell or nullptr. Separately, OutputFile::Write now takes a string_view. The QIODevice adapter can pass its buffer straight through instead of copying it into a std::string first.

The tests should pin down the following. A window over 100,000 labels reports 4167 pages at 24 a sheet. The first paint draws page 0. Setting the page box, clicking next and previous, and changing zoom each leave the last drawn page matching the current page. The last page disables next. Across all of it the drawn count stays small, far below the page total. Saving 30 labels gives a PDF with exactly two page objects, and the shell is idle afterwards. Refusing to write over the MARC file is the window's concern, but it belongs in the same test.